While a connection is open, its figures are rewritten to the crash-state file every second. Each rewrite waits for the disk, and that costs most of the program's processor time while it counts. Routine rewrites should still reach the file at once, so they survive a crash. They should reach the disk at least every few seconds. Opening and closing should still always be flushed at once.

Today a batch's commit() always ends in a replacement that waits for the disk. That is right for rare changes but wasteful for a file rewritten every second, whose last second matters to a crash and not to a power loss. Dropping the flush altogether would leave a power loss free to lose any amount. A timer would be a second writer. So I want a variant, commitDeferringFlush(span). It still replaces the file at once, but it asks the replacement to wait for the disk only when this file's last flushed replacement, tracked per path on the steady clock, is at least span old, or when none is recorded. The steady clock keeps wall-clock jumps out of it. A power loss can then only take the file back to a state it really held, and at most by that span. The header comment has to say exactly this.

The store's write needs a flush interval, with 0 meaning always flush, and the file replacement needs a flag. A plain flushed write should probably reset the per-path timer too; that still needs a look. I also add a counter beside iniReplacementCount. The test should pin down that the first deferred commit flushes and a second within the span does not. A plain write then flushes, and a deferred commit after the span flushes again. The content should be current every time.